Several simulation test fixtures each carry their own private helpers for placing a numbered digital input or analog input block into the simulated document. The special-block tests and the analog tests have near-identical copies, and other tests set the block number by hand after adding a block. This duplication means every new fixture copies the same boilerplate, and the copies can drift apart. The wanted outcome is one shared way for these tests to add numbered input and analog input blocks through the simulation driver. The tests should keep building the same circuits and checking the same behaviour.

Right now the special-block fixture, SpecialSim, defines two protected helpers. AddInput wraps a new CBlockIn(BT_IN), and AddAnalogIn wraps a new CBlockAnalogIn(BT_ANALOG_IN). Each one hands its block to m_sim.Add with the requested number. The analog fixture, AnalogSim, has the same two functions, only in the opposite order. Both are thin wrappers over SimDriver::Add. SimDriver::Add sets m_nNumber on the block itself and then passes it to the document. So the knowledge of how to make an input block for the simulator lives in the fixtures and not in the driver that owns the document.

The cause is plain duplication. Every fixture that needs stimuli ends up writing these helpers again. The blocks are always the same types, and the fixtures already go through m_sim to add everything else, so this work belongs on SimDriver. I'm putting AddInput and AddAnalogIn there as public members built on its own Add. I'm not moving them into a shared test base class that both fixtures inherit, because the fixtures differ and the driver is already the common object. Any future test that holds a SimDriver, even one with no fixture, gets the helpers for free.

While I'm in SimDriver, its Add template should hand the number to the document's Add rather than setting m_nNumber itself. That means TestDocument's Add gains an overload that takes a number. Another test file uses a local AddNumbered template that does the same job of adding a block and then setting its number, so those call sites can switch to active.Add(new T(type), number). I still need to check that the two-argument Add on the test document exists, or that I add it, and that the number is set before any registration that depends on it. The old code set m_nNumber before m_doc.Add, so the new overload has to keep that order and not assign the number afterwards.

Call sites in SpecialSim change from AddInput(n) and AddAnalogIn(n) to m_sim.AddInput(n) and m_sim.AddAnalogIn(n), with the same numbers. That includes the CRC loop, which allocates analog inputs from 4000 upwards with nSource++. The post-increment has to stay inside the call so the numbering is unchanged. SpecialSim keeps its Press helper, which depends on SimDriver::SetInput and is not part of this move. AnalogSim keeps AddMath, which takes the CBlockIn* that AddInput returns, so the return types have to stay exactly CBlockIn* and CBlockAnalogIn*.

One edge case: SimDriver now needs the declarations of CBlockIn and CBlockAnalogIn in its header. BlockIn.h is already included. I still need to check whether CBlockAnalogIn is declared there or needs another include. The same header is probably also gaining some shared timer-script support. That support needs BlockFactory.h, BlockTime.h and <functional>, so I'll keep those includes together.

No behaviour changes, so the existing tests are the check. The segment display, word-to-bit, edge-run, encoder and CRC tests in SpecialSim, and the comparator, watchdog, multiplexer and math tests in AnalogSim, should all pass unchanged with blocks under the same numbers. The one thing worth pinning down is that a block added through the numbered Add really has the requested m_nNumber when the document registers it. The BlockObjValue tests cover that indirectly, because they resolve pin sources such as 18000 and 7000 by number.